Two scene test fixtures, the plain scenes tests and the threaded scenes tests, each declare the same portrait, chrome, greets and kock vertex, normal and colour buffers. Each also repeats the same block that resets SCENES and points every SCENES.SCONTENT field at those buffers and meshes. The copies can drift apart when a content field is added or renamed. The wiring should live in one shared place, with each fixture stating only its meshes and vertex count, and the tests should keep behaving the same.

Right now Scenes and ThreadedScenes both keep their own portrait[4], chrome, greets, kv, kn and kc vectors. Near the end of SetUp each one calls SCENES_Reset. Then it copies each portrait buffer's data pointer and size into PORTRAIT and PORTRAIT_SIZE, does the same for CHROME and GREETS, points MKOPONYA, MTORUS and MTORUS2 at the three mesh members, points KOCKAV, KOCKAN and KOCKAC at the vertex vectors, and sets KOCKN. The only differences between the two fixtures are the mesh types (Tetra versus Sphere) and the count, which is 100 in one and KOCK_VERTICES in the other. I'll move the buffers and the wiring into a small SceneBuffers base that both fixtures inherit protected next to ::testing::Test. It gets a bind call that takes the three mesh pointers and the vertex count. A mixin base fits better than a common test base class because the two fixtures already differ in setup. ThreadedScenes has suite-level POINTS hooks, for example. Taking the meshes as parameters keeps Tetra and Sphere out of the shared header.

Order matters here. bind must run after each fixture has filled kv/kn/kc and the portrait images, because it captures data() pointers, and resizing after that would leave them dangling. Scenes still calls SYNC_Reset after binding. ThreadedScenes still sets SCREEN_FACTOR and the SYNC tracks afterwards, so whatever SCENES_Reset clears must happen inside bind first. Existing members such as the light helper keep writing into the inherited portrait buffers. The existing scene tests passing unchanged is what shows the refactor holds.